The shared test helper that validates a document and returns its verdict as a string is called just `Verdict`. That name reads like the verdict itself and is probably about to clash with other verdict-related names. It should get a name that says it returns text, with every test suite updated to use it and no change in what the tests check.

Across the suites (hostile, well-formedness, random and long documents, cache, verdict), tests call a fixture helper `Verdict(...)`. It takes the document text and optionally a DTD-checking flag, a file, a "don't ask" flag and a read encoding. It returns the verdict `String`, which is empty for a valid document, starts with `AEM::kInvalid` for invalid ones, or equals constants like `AEM::kWellFormed`. Many tests also read `last_` afterwards. The bare name is ambiguous next to `VerdictTest` and the `AEM` verdict constants, and it probably blocks a richer verdict helper or type. So I rename it to `VerdictText` so the name states that it returns text.

This is a pure rename. The arguments, defaults and the side effect on `last_` must stay exactly the same. In this file both calls in `DTDEditedWithinTheSameSecond` change, and every other caller in the other suites changes the same way. The shared helper's definition also needs updating, and I still need to check for callers I haven't reached. No new test is needed. The existing expectations, such as an empty verdict before the same-second timestamp edit and an invalid one after it with a changed cached header, should pass unchanged.